When a message quotes text taken from a file, such as a key name or a value, the text reaches the terminal as it is. Escape sequences can retitle the window or clear the screen. Bare carriage returns, invalid UTF-8, C1 controls and bidirectional overrides can garble or disguise what the user reads. A multi-megabyte value floods the output. Quoted file text should always arrive as plain readable text: anything a terminal would act on should be made visible in escaped form, and overly long text should be shortened with its full length stated. Real UTF-8 should keep displaying normally.

Today the string helpers in lang::string only convert between UTF-8, UTF-16 and UTF-32. Nothing prepares file content for display, so a quoted value goes to the terminal byte for byte. I'm adding one function, shown(text, limit), declared next to the converters with a default limit of SHOWN_LIMIT, which is 80. It escapes control bytes and invalid UTF-8 as \xNN, escapes decoded C1 controls and the bidirectional overrides as \uNNNN, and doubles any backslash. Doubling matters because the text "a\x1b" must come out different from a real ESC byte. A BOM is ordinary visible text, so it passes through unchanged.

Decoding has to be strict. If I reuse the lenient toUTF32string path, overlong forms like C0 80 and surrogates like ED A0 80 could slip through as characters. The test pins both as byte escapes. It also covers a truncated sequence at the end of the input (FF C3) and expects every byte escaped. A valid sequence whose code point is U+0080 to U+009F must become \uNNNN, as U+009B becomes \u009b, not pass through, because some terminals treat U+009B as CSI. Multi-byte characters such as é and an emoji must survive unchanged.

Truncation applies to the input bytes, not to the escaped output. Text longer than limit bytes is cut at the last character boundary that fits, and then "... (N bytes)" is appended, where N is the original length. With a limit of 3, "abécd" becomes "ab..." because the two-byte é would not fit. With a limit of 4 it keeps é. Text of exactly 80 bytes stays whole, which pins the comparison as strictly greater. The 15000646-byte case checks that huge input is handled and its length reported. Call sites that quote file text in messages still need finding and switching over.